The library code sits in the global namespace, and the standard-gravity value used to turn cm/s² into g is written out separately in more than one place under a short name. That invites name clashes and lets the g figures drift apart. I want the library's types and functions in one project namespace, with a single shared gravity value that every part reads. The measurement output must stay exactly as it is today.

Today the measurement code divides by kG in three places. It does so for the `pga_g` field of the summary JSON, for the PGA in g in the one-line component text, and for each pseudo-spectral acceleration value before it is stored. The format reader also keeps its own `kG = 980.665` in an anonymous namespace. Library headers now declare their contents inside `kvb_split`: `SplitError` and `escaped`, `classify_orientation` and `Orientation`, component selection, the resampling helpers, and the agency format objects. Because of that, this file cannot find names like `SplitError` or `RecordFolder` without qualification.

This file is a consumer of the library, like the tests and the other front ends. So I add `using namespace kvb_split;` at file scope and keep its own helpers in the anonymous namespace. I don't wrap the whole file in the namespace. Wherever this file uses kG, I switch to the shared gravity constant that the reader also uses. I still need to check that the constant's header reaches this file through its includes, and to include it directly if not.

The value stays 980.665 cm/s², so `pga_g`, the printed PGA in g, and the PSA in g should not change numerically. A test should pin `pga_g` to `pga_cm_s2 / 980.665` in the summary JSON, and check that PSA values come out in g. Zero components must still print "zeros".